The cases table in the SoapError CodeNames test packs several entries onto each line, and that layout does not match how the formatter lays out braced initializer lists. Reformat it to one entry per line so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The CodeNames test declares an array of int and const char* pairs, with three entries crammed onto one wrapped line and five onto the next. Each entry gives an error code and the expected errorCodeName result, or nullptr for codes that should have no name: 0, 140, 233 and -1. The loop sets a SCOPED_TRACE on each code and then checks the name. Nothing about the logic is wrong. The problem is layout: the hand-wrapped lines probably don't match what the project's formatter produces, so running the formatter rewrites them.

I'll put each pair on its own line, aligned under the opening brace after the declaration, which is how the formatter lays out a list that doesn't fit on one line. The entries, their order, and the loop stay exactly as they are, so the test still checks the same eight cases. No new test is needed, because this is whitespace only. Other files may get the same treatment, but this file needs nothing else.